Inside a block, a statement that begins with a set-word takes a fast untraced path. That path sets the word and stops without checking whether the next word is an infix op. So when the value just set turns a word into an op, or an op simply follows the set expression, the op is not applied. The same statement behaves differently when it goes through the general expression evaluator, which does apply infix ops. Block statements starting with a set-word should apply any following infix ops to the value, the same way the evaluator does.

Right now `set_statement` evaluates the value of a set-word statement into the result slot, sets the word, unwinds the native frame, records the result with `stack::set_last_keep`, and returns `Unwind::none` with `*next` at the end of the value expression. It never looks at what comes after. In `eval_expression`, the `!no_infix` branch runs a loop. While `op_at` finds an op at `p`, the loop takes the current value as the left operand. It tries `fast_infix`, then the numeric `eval_infix_op` route, and otherwise falls back to `eval_call` with the op's source type patched into the header. Because `set_statement` skips that loop, any op after a set-word statement in a block is dropped or treated as a new statement. The case that stands out is the one where the set itself is what makes the next word an op.

I'll lift that loop out of `eval_expression` unchanged, as an always-inline helper with the same parameters: code, p, keep, start, and an out-pointer for the next index. `eval_expression` then calls it and returns on a non-none unwind, as it does today. That keeps the hot path inlined, which is presumably why the loop sat there inline in the first place. `set_statement` needs the same logic, but it is already noinline and handles the cold-ish set case. So I'll give it a separate noinline wrapper with `keep` fixed to false. That avoids inlining the whole loop body a second time into `set_statement`. I could have written a second copy of the loop, or sent set-word statements back through `eval_expression`, but both are worse. Two copies would drift apart. Routing back would throw away the reason `set_statement` exists.

Inside `set_statement`, I need the stack position from before the word is pushed. That is what `start` means for the loop, because with keep false the loop reads the left operand from `*stack::arguments` and resets `stack::top = start` before it pushes. I capture `stack::top` just before `stack::mark_native`. After `stack::unwind`, the result sits in the result slot, so the loop picks it up as the left operand.

Before calling the out-of-line helper, I do a cheap `op_at` check at `*next`. The common case, with no op, then pays only that check and no call. `*next` is passed both as the starting index and as the out-pointer, which is fine because the helper reads p by value.

On edge cases: `set_statement` runs only untraced, so the tracing branches in the loop stay dormant there, though they remain correct. The early-return path near the top of `set_statement` still returns without checking for ops. That path sets `*next = end` and returns, and I'm not sure it can be followed by an op, so it needs a look. The value recorded by `set_last_keep` is the value before the ops run. Whether the block's last value should instead be the value after the infix ops also needs a look at how `run_expressions` reads the result. It probably reads the result slot, which the loop updates through `finish`. An error raised inside an op must come back out as an `Unwind` and not be swallowed, and the wrapper passes it straight through.

Tests should cover three things. First, a block where `x: 1 + 2` style chains follow a set-word and yield the combined value. Second, a case where the assigned value makes the next word an op that then consumes the set value. Third, a `throw` or `break` raised inside such a trailing op, checking that it unwinds correctly. I'd also compare each result with the same statement run through the general evaluation path, so the two paths stay in agreement.